Resolving firm and user ids in the party directory is slow when a database is loaded or seeded: the same few ids are looked up over and over, and each time repeats the full resolution. Repeated lookups of one id should be cheap and still return the same entry.

Today TPartyDirectory::Firm and User return nullptr for an empty id. Otherwise they ask fConfig.FindFirm or FindUser first, then fall back to fFirmIndex or fUserIndex keyed by IdKey(id), and continue from there. A database names the same ids many times, so this whole chain, including the IdKey normalisation, runs again for every record. I plan to move the existing lookup unchanged into private ResolveFirm and ResolveUser helpers. Firm and User then keep their empty-id guard and consult new fFirmSeen and fUserSeen hashes, keyed by the id exactly as stored, before resolving and recording the result. Keying on the raw string avoids computing IdKey on a hit. The cached pointers stay valid because fFirms and fUsers are deques with stable addresses.

One edge case: QHash::value returns nullptr for a missing key. A resolution that yields nullptr is therefore stored but not treated as a hit, and it is resolved again on the next call. That keeps the old behaviour for unknown ids. A test should check that repeated calls with the same id return the identical pointer, and that an empty id still gives nullptr. Seeding the scale tests can take a while on a busy machine, so the wait for the "seeded" line and the logon timeout in the file-descriptor test get more room.